A GIF frame's raster is decoded at the frame's full declared size, even where the frame lies partly or wholly outside the logical screen. A file that declares huge frames over a small screen therefore costs memory far out of proportion to what can ever be shown. A frame's raster should cost no more than the screen it is drawn on.

Today a frame is decoded into a raster of its own width and height, whatever its origin. A 4x1 frame at 60000,60000 on a 2x2 screen still produces all four indexes. In the bomb file, each 16384 x 16384 frame needs a raster of 2^28 pixels. The current workaround hands rasters back and re-decodes them as the animation loops, keeping only a few at a time, and relies on uncommitted pages. That bounds resident memory, but not what is asked for. Since nothing off the screen is ever drawn, I want to clip each raster to the intersection of the frame rectangle with the screen. Pixels outside that area are still decoded from the code stream, because the stream must be consumed, but they are discarded. A frame lying entirely off screen then gets an empty raster, while its Frame() record keeps OriginX and the rest of the descriptor.

A few edge cases need care. The clip must be applied per row, because the screen edge cuts across rows. Interlaced passes still have to map rows correctly before clipping. The origin must also be handled when it makes the frame rectangle extend past the screen, probably without overflow. The decoder's work space should be bounded by what the codes can produce, not by the frame area.

Compositing probably still needs checking, since it has to index the raster by the visible offset, not by the frame offset. The test needs to pin down several things. A 4x3 frame at 1,0 on a 3x2 screen should give a 2x2 raster holding the visible indexes, and the image Width() should stay 4. A far-off frame should give an empty raster. In the bomb test, every one of the 100 rasters should be kept, each 256 wide, with peak heap under 16 MiB where it can be probed.